The JACK summary reports only the highest load averaged over about a second, plus the server's DSP load. A single overloaded period can cause an xrun while the per-second average still looks low, so users cannot tell that one process call nearly missed its deadline. The summary should also report the worst single-period load.

Today `tick()` takes the averaged load from the load meter, either `jack_.load()` or `audio_.load()`, and tracks `highestLoad_` while playing. The meter only accumulates busy nanoseconds and frames, so `take(rate)` gives a mean over the interval, and short spikes disappear into it. To see spikes I have the meter remember the busiest single call, stored as time per thousand frames so that calls with different frame counts compare fairly. There is only one writer, the audio thread, so a relaxed load followed by a store is enough and no compare-and-swap is needed. `takePeak` exchanges the value with zero and converts it to percent at the given rate. It returns 0 for a non-positive rate. Calls with zero frames are skipped to avoid dividing by zero.

A peak recorded while the main thread resets the value can be lost. That is acceptable because the figure is only reported. I track `highestPeriodLoad_` in both branches, independent of `playing()`, which differs from how `highestLoad_` is tracked. Only the JACK summary string mentions it for now. A test should feed one heavy call among many light ones and check that `takePeak` reports the heavy call's percentage and then returns 0.